The helper that asks the toolkit whether a key, given by its X key symbol, is held carries a `jkeyboard_` name. That makes it look like part of the jkeyboard module, and it may clash with that module's own functions. It should get a name that marks it as a toolkit-side helper, with its behaviour unchanged.

Today `jkeyboard_keycodedown` returns 0 when `juce::MessageManager::getInstanceWithoutCreating()` is null. Otherwise it maps a 16-bit event-state code to a toolkit key and reports whether that key is held. `key_hook` calls it for any key at or above `EVENTSTATE_KEY_CODE`, subtracting that offset first. The trouble is the name. The `jkeyboard_` prefix is also used by real module entry points such as `jkeyboard_readnow`, so readers assume this function belongs to that API. It could also collide with a same-named declaration elsewhere in the jkeyboard module. I'm naming it after what it does: a lookup through the running toolkit.

A pure rename is enough; the body and the null-toolkit guard stay as they are. I still need to search the project for other callers or a header declaration of the old name and update them, or the build will break. A test should pin down that code keys still report held state through `key_hook`, that they return 0 when no toolkit is running, and that the build links with no leftover references to the old name.